When probes have their own per-file work after opening, such as parsing a tag or building a catalogue row, Automatic mode on a local disk still runs the whole batch through the io ring. That work then sits on the ring's single thread. It should be spread across cores, and the results must stay identical in every mode.

Probe_Batch picks Remote when the folder is remote or when Local equals Remote, and Local otherwise. With Automatic on a local disk that means the ring, while the pool stands by as Remote. The ring is right for plain reads, but any slot with an Opened callback puts CPU work on its one thread. So when the chosen mode is Ring, Remote is Pool, and any slot has Opened set, I hand the batch to the pool instead. I don't simply make Automatic pick the pool always, because plain probes still do better on the ring.

The pool may hold more threads than there are cores, and extra threads only contend in the kernel. So Probe_WithPool takes a width, and workers whose index is at or past it skip the batch. They must not draw from Next, since a drawn slot is a probed slot, but they still decrement Busy. Each worker is given its index when it starts. The width is std::max(2u, hardware_concurrency()), which also covers hardware_concurrency returning 0. The existing two-argument call to Probe_WithPool probably needs a default width; that needs a look. The test should run a second batch in which every slot has an Opened hook. It should check that every mode and depth still fills the same slots as the reference.